When no transport accepts a request, for example because its URL has an unknown scheme, it probably vanishes without a trace in the client's sent log. Such requests should still count as sent: numbered and logged in order, just without a connection. That way, diagnosing why something never reached a server does not depend on a transport having taken it.

HttpClient keeps a bounded log of sent requests, at most kSentLogSize entries. Each entry is recorded when the request leaves, on the main thread, and carries a path and a running number. The existing test checks three entries in order. It then fills the log with ordinary "/market/list" requests and expects the oldest to be dropped, so the front is number 4. I suspect the recording happens only along the path where a transport picks the request up. A request that no transport accepts would then never get a number or an entry. I want the recording to happen as the request leaves, whether or not anything takes it, with the connection simply left empty.

I'll change the test's filler loop to send requests with an "unknown-scheme://service/market/list" URL. That pins the new behaviour: kSentLogSize untaken requests must still fill the log to exactly kSentLogSize, and the front must still be number 4. This shows that numbering continues across taken and untaken requests and that eviction treats them alike. cancelAll must still run cleanly when nothing is in flight. Anything that reads a connection off a log entry probably needs a look, so it tolerates an entry that has none.